The pixel buffer type that canvases draw into is called plain `Bitmap`. That name is ambiguous next to the other image types in the platform layer, such as the DIB view, and it does not say that this is the device-format buffer a memory canvas selects. We want it named `DeviceBitmap`, with its header at `plat/device_bitmap.h`. Every API that takes, returns or stores one should use the new name: canvas construction, bitmap selection, the blit overloads, and callers in benchmarks and image helpers. Behaviour must not change.

Today the canvas refers to the memory pixel buffer as `Bitmap` in several places. `ForBitmap` takes one. `SelectBitmap` swaps the selected pointer in `state_` unless `fixedTarget_` is set. The `Blit` and `StretchBlit` overloads take a `Bitmap` source and go through `source.ConstSurface()` into `BlitSurface`. `DrawDib` builds a temporary `Bitmap part` sized to the wanted rectangle and converts DIB rows into it with `ConvertRow`. None of this logic needs to change. The goal is a clearer type name, so I am only changing type spellings, keeping signatures and bodies as they are.

I prefer a straight rename to a `using Bitmap = DeviceBitmap` alias kept for compatibility. An alias would leave two names for the same thing, and the ambiguity is the whole complaint. The header include switches from `plat/bitmap.h` to `plat/device_bitmap.h`. The canvas header's declarations, the `CurrentBitmap` accessor and the `bitmap` member of the state struct all change in step with the definitions here. Otherwise the out-of-line definitions would fail to match their declarations. A few lines get rewrapped where the longer name runs past the line width; the `StretchBlit` definition and the `Blit` declaration are examples.

Other users need the same treatment. The benchmark's `Pane` and scratch buffers, and the `Magnify`/`FitInto` helpers, have to move to the new type and include. Every remaining `Bitmap` include or mention elsewhere in the project still needs a look. The unrelated edits travelling with this, a `Layout()` accessor rename and the face-painting tweaks, are separate. Because behaviour stays the same, the existing canvas and blit tests should pass unchanged. At minimum they should still check three things: that `SelectBitmap` returns the previously selected bitmap, or null when none was selected; that it returns null on a fixed target; and that `DrawDib` copies the same pixels.